The on-screen controller exists only as a pad object that tests drive directly. Nothing in the engine owns one controller that takes real touch events from the window, draws itself, and sends the player's bound keys. On a touch device the game cannot be played with on-screen controls, and in a letter-boxed window a touch would land in the wrong place anyway. I want one engine-wide controller the game can switch on and off. It should use the "dpad" images when they exist and stay off when they don't. It needs per-button show and hide, with buttons 3 and 4 taking their own keys.

Today `Onscreen_Pad` holds the touch rules. It works out which part a finger is on, handles sliding between d-pad cells, blocks fingers and forgets them after five minutes. It reports key events through a callback, and its tests feed it virtual-screen coordinates directly. Nothing joins it to SDL's finger events, to the letter-box transform in `tav::sprock`, to the key bindings in `velk::globals`, or to drawing. The game needs that joining layer.

I'll add one engine-level controller behind free functions in `velk`: start, enable, query, show or hide buttons 2 to 4, handle an event, update per tick, and draw. A single instance fits because there is one screen and one set of fingers. If each screen built its own pad, a key held while one screen hands over to another could easily stay stuck. Probably for the same reason, switching off releases every finger's key, and switching on drops the held-button repeats of gamepads and mice so two sources don't fight. Start sets button 2 shown, buttons 3 and 4 hidden, the controller off and no fingers. Buttons 3 and 4 take a key when shown and forget it when hidden.

Touch events arrive as fractions of the real window. `handle_onscreen_controller` has to turn them into virtual pixels by multiplying by the real screen size, subtracting `screen_offset` and dividing by `scale`. It also writes those pixels back into the event, so later code sees the same point. It returns true for any finger event while on, even one that hits no part, such as the middle of the d-pad or a hidden button. It returns false for anything else. Turning it on also sets `tav::sprock::dpad_enabled`, and turning it off clears it.

The images come from `Globals`. I'm adding `dpad_sprite`, loaded in a new `load_sprites` through a `try_load_sprite` helper that logs and returns null on failure. The poison sprite moves to the same helper. The destructor resets the new sprite with the other resources. If the sprite is null, enabling has to leave the controller off and draw nothing. The d-pad animation is expected to have five frames in the order rest, up, right, down, left. Each button animation has a rest frame and a pressed frame, and hidden buttons are not drawn.

The tests need a real GL window, so they skip without a display. I'll use a window of 1000 by 400 showing a 144 by 81 screen, which gives bars on the left and right. The layout comes from a `Recording_Globals` subclass that places the d-pad and buttons, with a sprite written into a temporary data folder. The fixture turns virtual points into window fractions and drains pushed `WULX_Event`s into key names.

The tests should check several things. A first touch presses the bound key, and sliding releases one key and presses the next. A second finger works independently. Hidden button 3 and the d-pad middle are used up silently, and so is lifting from a hidden button. The event ends up holding virtual pixels. Non-touch events are refused. Once shown, button 3 sends its key. Switching off releases every held key, and since the release order is probably not fixed, the test sorts them. Without the sprite, enabling fails and the screen stays black. For drawing, the pixel colour at each part should match the expected frame for rest, held down, a held button and a button that is shown or hidden.